A panel element can be told that only one part of its picture changed, and it then redraws just that part of its cached picture. This relies on every caller being right that nothing else changed; when one is wrong, stale pixels stay in the cache. Animations now draw their moving parts over the cached copy, so a dirty picture should always be redrawn whole.

Right now TPanelElement keeps m_changedPart next to m_dirty. PictureChangedIn intersects the given area with rect(), keeps or widens that part unless the whole picture is already dirty, and calls update(part). PaintCached then clips the painter on m_cache to that rect before DrawPicture. StyleChanged, a change of cache size and the end of every redraw reset the part to empty, meaning "whole picture". That is a lot of bookkeeping for one optimisation. Its correctness rests on a promise the element cannot check: if anything outside the given area also changed, the cache keeps old pixels until some later full redraw. Since a moving step can be painted with DrawOverlay over the copied pixmap without marking the picture dirty, partial redraw has little left to do. I will drop it entirely rather than try to make it safer.

So the dirty flag goes back to one meaning: redraw everything. The transparent path, which draws the picture on every paint anyway, stays as it is. In the header I remove the method, the member and the QRect include, and rewrite the class comment to point at DrawOverlay. Any remaining callers of PictureChangedIn still need a look. Each should move to StyleChanged or UpdateChanges, or to drawing in DrawOverlay. A test should check that after a change the whole cached picture matches a fresh draw, and that an overlay-only repaint leaves IsDirty false.